The restore path's FTP setup step reports its outcome as a bare integer: 2 for connected, -1 for a failed connection or login, 1 when the job's destination is not FTP, and 3 when no job has that name. Callers have to know these magic numbers, and a mistyped comparison would still compile. The outcome should be a named, type-checked result, with the numeric values kept the same.

Today SetupFTPConnection looks up the job by name and returns 3 if it is missing and 1 if it has no FTP destination. Otherwise it opens a destination session into state.ftp and returns 2 or -1 depending on whether that worked. OpenRestoreBrowser compares the result with -1 to show strMsgCantConnectToFTP, and with 2 to decide whether to go on. The meaning of these numbers lives only in a header comment, so the call site reads as arithmetic. The same bare-int style runs through the FtpClient state codes, GetFile's result, the archive add codes and the build outcome, and those are being converted to scoped enums together.

I'll declare a scoped enum next to the function's declaration and keep the explicit values -1, 1, 2 and 3. Anything that casts the result to an integer to log or compare it then still sees the same values. An enum class is better than plain named constants because the compiler will reject comparisons against stray integers. In OpenRestoreBrowser the Failed branch still releases the hourglass before the message, and any result other than Connected still returns quietly. I still need to check other callers of SetupFTPConnection and any tests that compare its return value with integers. Tests should cover all four outcomes: an unknown job name, a non-FTP job, a factory session that connects, and one that fails.